Folder checks and link resolution for item lists go wrong when a file name holds bytes that are not valid UTF-8. A special folder at such a path is treated as missing, and a symlink with such a name is not followed to its target. Both should work for any name the file system allows.

Right now MakeSpecial accepts a special folder only if QFileInfo(place).isDir() holds. GetLinkTarget asks QFileInfo whether the path is a symlink, then takes canonicalFilePath() as the target. QFileInfo probably turns the QString back into bytes through the locale codec. A name with a byte that is not UTF-8 then may not map back to the same file, so the check fails or hits the wrong entry. The icon list, the properties dialog and the browser are moving to the platform file-name helpers, which work from the name's own bytes. I'll use the same helpers here: IsFolderName for the special folder, FileNameInfo(...).IsLink and CanonicalFileName for links. That keeps these path tests on one model with the icon list, the properties dialog and the browser, which keep a QFileInfo call only where they cut text.

The fallthrough stays as it is. For a dangling link the canonical name is probably empty, so we skip it and go on. If CreateFromPath fails we also go on.

A test should create a symlink and a folder whose names contain a byte that is not UTF-8. It should check that GetLinkTarget resolves the link and that the folder check accepts the folder. It should also check that a plain, valid-UTF-8 link still resolves as before.